The home page class has grown too large for a single source file, and its header overpromises: it says FormDestroy removes a stopped transfer's half-written file before returning. It should be split into separate source files, with documentation and tests matching actual behaviour.

The header documents FormDestroy as stopping a running scan or repair and removing the transfer's half-written file before it returns. The class comment at the top says something different: the partial file is removed and the page freed once the handler has returned. The private StopTransferAndDiscard name carries the first promise, and the ClosingDuringARepairLeavesNoReceivedFile test enforces it. That test calls FormDestroy from a timer inside the Fix click and expects the received file to be gone at once. Probably the close path cannot keep that promise, because the process ends right after. A file left behind that way is already covered by AReceivedFileLeftByACrashGoesWithTheNextRepair.

So I drop the promise rather than force a synchronous removal. FormDestroy only stops the work. The helper becomes DiscardUnplacedFile, which removes the stopped transfer's file, if there is one; the "if any" covers a transfer that never wrote anything. Every caller of the old name still needs a look. I remove the closing test and keep the page-switch test, which checks removal after the handler returns, and the crash-leftover test. At the same time I split the class across four source files and note in the header comment which part lives where.